In the result window, pressing Tab from the last button (Back) does not move on to the forum line and the offer that sit below the buttons. The same gap exists after Save in the report window. Keyboard users should be able to tab through the buttons and then on into those links, so the focus order follows what is on screen.

In createButtons, ResultWindow builds Print, Exit and Back through a local button lambda. The lambda sizes each button, adds it to the layout and connects its clicked signal, but it returns nothing. Because of that I have no handle on the Back button once it is made. The tab order among the buttons probably follows creation order, but nothing ties the links after them into that order. To fix it, the lambda returns the QPushButton it creates, I keep the Back button, and I pass it to chainLinks with the window, the same helper ReportWindow uses after cmdSave. Reusing that helper keeps both windows consistent, and it is better than writing setTabOrder calls by hand here.

I need to check what chainLinks expects. It should find the forum and offer link widgets under the window and order them after the button it is given, and it should cope with a window that lacks one of those links. A test should tab from Back and confirm that focus lands on the forum line and then on the offer.